When storing, loading or changing data fails, the error only comes back as a plain string. Failures should carry structured error information instead, so that user messages and logs can both draw on it consistently. The quotation tab's change tracking should follow the same error form as the grid it reads from.

In QuotationTab, keepAsUnchanged and holdsUnsavedChanges both declare a local QString and pass its address to grid_->lines() only to meet the call's signature. Neither uses the text. A failed read leaves unchanged_ empty, or counts as unsaved changes. DetailGrid::lines is moving to take a Failure*, as are writeLines, StoreProductDetail, RunMasterWrite's callback and the rest, so these two locals have to become Failure. Otherwise the tab stops compiling. Nothing here needs converting a Failure back to text, because the message is never shown.

The behaviour has to stay the same. A read failure still gives std::nullopt, and holdsUnsavedChanges still returns true when lines or unchanged_ is missing. makeKeeper's read and write lambdas need the same signature change. A test should confirm that an unreadable work table still reports unsaved changes, and that keepAsUnchanged then leaves unchanged_ empty.